Declaration-pass errors in this file, like the nesting-too-deep error, are still raw Chinese strings handed to the context's error calls. Those calls are moving to shared diagnostic-table entries, so this file no longer fits them. Every compiler error should come from one central catalogue.

When declareSubtree finds context.declarationDepth at or above kMaxDeclarationDepth (255), it defers and also reports once a message held in a file-local constant, kTooDeep. The compile context's deferError and reportErrorOnce are becoming templates that take a Diagnostic entry plus format arguments. They assert that the entry is of the Error kind and format it before delivery. A plain string will no longer be accepted, so this call site has to change or it will not build. The other files already pass diag:: entries such as DuplicateObject.

I will replace the local constant with a shared diag entry for the too-large expansion. I will drop kTooDeep rather than wrap it, so the text lives only in the catalogue. That entry has to exist and be marked as an error, which I still need to check. The depth check and the early return of 0 stay as they are. A test should nest declarations past 255 and check that the error appears once with the catalogue text.